Building the big-integer-to-Python-int conversion against Python 3.13 produces an unused-variable warning, which breaks builds that treat warnings as errors. It should compile cleanly on every supported Python version, and the resulting ints must not change.

`big_int_to_py` computes `negative` from `value.sign()` up front. Only the pre-3.13 branch and the 3.14+ branch pass it to `int_from_limbs`. On 3.13 exactly, neither of those paths is compiled in. Only the two's-complement fallback remains, and it probably gets its sign some other way, since it never reads `negative`. So the compiler flags a dead local. I could mark it `[[maybe_unused]]`, cast it to void, or wrap the declaration in its own version guard. The simplest option is to drop the local and write `value.sign() == BigInt::Sign::Minus` directly at each of the two `int_from_limbs` calls. The check is cheap, and only one of the two calls is compiled into any build, so writing it twice costs nothing. It also keeps the `#if` structure as it is, with no extra preprocessor noise. I will brace the 3.14 `if` body, because the longer condition no longer fits on one line.

Behaviour should stay the same on every version. The 3.14 path still falls back to the two's-complement route when `int_from_limbs` returns null without an error set, and it still panics when a Python error is pending. To verify, I will build with warnings as errors against 3.12, 3.13 and 3.14. Tests should round-trip zero, small positive and negative values, and values wide enough to need many limbs, checking the sign in each case.